GSM 6.10 WAV files have two problems. First, when the GSM data chunk has an odd length, such as the 1625 bytes of a one-second recording, the writer ends the file with no RIFF pad byte. The RIFF size also leaves the pad out, so chunks are not word-aligned and strict readers can choose to reject the file. Second, decoding a damaged or noisy GSM stream can produce samples louder than the source's own `peak_bound()`, after playback and seeking. The wanted result is that odd-length GSM output carries its pad byte and counts it in the RIFF size, and that decoded GSM samples never go past the advertised peak bound.

The GSM wave sink currently writes the data chunk and stops. For 8000 samples that means 1625 data bytes after a 48-byte header, 1673 bytes in total, with a RIFF size of 1665, which is 40 plus 1625. RIFF requires every chunk to start on an even offset, so an odd chunk body needs one zero byte after it. That byte is not part of the data chunk's own size, but it is part of the RIFF size. The fix is to write the pad only when the data length is odd. The data chunk field stays at 1625, the RIFF size becomes 1666, and the file becomes 1674 bytes long with a final zero byte. A 130-byte data chunk is already even, so it gets no pad, and its RIFF size stays 40 plus 130. I will pin both cases down so that nobody pads unconditionally. The padding has to happen in whatever path finalizes the header when the sink is released, and the RIFF size computation has to agree with it. I should also check that our own reader still stops at the data chunk's declared size and ignores the trailing pad.

On the decoding side, every 65-byte bit pattern parses as a valid GSM block, so the decoder never rejects garbage. Loud random parameters drive the synthesis filter and de-emphasis far past full scale. Whatever the decoder does now, its output can exceed `peak_bound()`, and any consumer that trusts that bound for headroom or normalisation is then wrong. I want the decoded samples saturated at the bound before they leave the decoder. Rescaling is one alternative, but it would change ordinary audio. Rejecting the block is another, but it would turn noise into silence. Saturating leaves sane streams untouched and only limits the outliers.

The clamping has to apply on every route to decoded samples. Sequential reads and reads after a seek into the middle of a block should both go through the same decode-and-clamp step. Otherwise the seek path could still overshoot.

For the test, I will generate 200 blocks of deterministic pseudo-random bytes with a simple linear congruential generator. I will build the header by hand: format tag 49, block align 65, 320 samples per block, and an even data size, so no pad is involved. The test checks that the source opens with `kStreamOk` and reports 200 blocks' worth of samples. It then checks that the largest absolute sample equals `peak_bound()` exactly. That shows the noise really does reach the limit, and that the limit is never passed. Finally it seeks to 100 blocks plus 7 samples, reads 1000 samples, and requires each one to stay within the bound.